The free-watch helper, which lets code detect that an object was freed by a handler it just called, lives under the skin controls and carries the skin "Tsp" prefix. Yet it is a general utility that menus, tray icons and input handling all rely on. It should live with the other base utilities under a generic name. Code outside the skin layer could then use it without reaching into the controls.

Today every caller includes either "skin/controls/FreeWatch.h" or a bare relative "FreeWatch.h" and builds a TspFreeWatch. It is taken on this, on an opener, on a page, on a control or on a menu, and checked with Gone() after firing a handler that might delete the object. In this file that happens in TspSkinImagesMenu::Popup around OnMenuPopup, and in CloseUp around each click handler. Other places use it too: the popup menu, the tray icon, the page control's OnClose, ClickFocusDrops, and some class members such as FMenuItem. Nothing in it is skin-specific. Base already holds ScopeExit, so that is the natural home. I am moving it rather than adding a forwarding header, so that no two names are left for the same thing.

So I move the header to "base/FreeWatch.h" and rename the type to TFreeWatch. Then I update every include and use, placing the include, in most files, in the base group after classlib. Behaviour must not change. The existing tests that delete an object inside a handler should still pass unchanged, apart from the new name. A grep should then confirm that no TspFreeWatch and no old include path remains.